The OSC-forwarding preferences.json that points the bridge at a local test port is built by hand in several places: the end-to-end tests, a benchmark harness and the OSC output cost bench. Each copy repeats the same JSON text. I want one shared way to write that file, so a change to the preference keys only has to be made once. Separately, the ledger replay phase stores a per-batch total next to the separate reserve and record timings, which is redundant. I want that total to come from the two split timings instead.

Right now run() makes configHome/TessaroBridge itself. It then streams a literal JSON object into preferences.json with oscForwardingEnabled, oscForwardingHost 127.0.0.1 and oscForwardingPort set to the port the OscAddressTally listens on. RealBridge, the avahi-based test fixture and oscOutputCpuMicroseconds each repeat that same string, some through writeFile and some through ofstream. I'll put one helper in the OscAddressTally header next to oscAddressOf. It takes a path and a port and writes the file through writeFile. I'm assuming writeFile creates the parent folder, since the ofstream callers create directories first. I need to check that, because the helper's comment promises the folder gets made.

LedgerReplayPhase also keeps a milliseconds vector of end minus start. That is the time spanning reserveAll and recordAll, next to reserveMilliseconds and recordMilliseconds. I'll drop the stored vector and add batchMilliseconds(), which sums the two split vectors entry by entry. The summary printed for each round then calls it. One thing changes slightly: the new total leaves out the gap between reserved and recordStart. It also assumes both vectors have the same length, which holds because they are pushed together. A quick test should check that batchMilliseconds returns the element-wise sums, and that the preferences file gets written into a folder that does not exist yet.